Only A records can follow the public address today. Records on IPv6-only or dual-stack hosts go stale. AAAA records should also be listable and watchable on each record page, next to the A records, and kept at the public IPv6 address.

PageWatchList holds 20 slots per page. Slot k belongs to row k of the page's record list, and that list today holds only the first 20 A records. The listing will gain up to 20 AAAA rows placed after the A rows. Those rows are 21 to 40, and the watch list would treat them as out of range, reading them as unwatched and ignoring writes. So I'm raising kSlotCount to 40 and rewriting the header comment to describe the A-then-AAAA layout. I'm keeping one flat slot table instead of adding a second table per type, because the slot-equals-row mapping stays simple and the check-box handler doesn't need to change how it indexes.

I'm also changing the range comment to refer to kSlotCount rather than a literal, so the two can't drift apart. The tests should iterate up to kSlotCount, check that slot 41 is now the first rejected index while slot 21 can hold an AAAA watch, and check that row 41 still changes nothing. The refresh and modify paths elsewhere need the matching IPv6 handling.